Music loops built from the existing sine tone helper click or dip at each repeat. Their ends fade to silence, and their length rarely holds a whole number of cycles. A tone meant to loop as a whole should join its end to its start smoothly.

MakeTone writes a sine at the exact requested frequency with a short fade at both ends. Its header comment says it serves both sound effects and music loops. For a one-shot effect the fade is right. For a loop it puts a dip in volume at every repeat, and the length is seconds times sampleRate, which rarely holds an integer number of periods. So the last sample does not lead back into the first, and there is a step. Dropping the fade from MakeTone would break the effects, so I want a separate MakeLoopTone. I'll narrow MakeTone's comment to sound effects only.

MakeLoopTone takes the sample count first, at least 1. It rounds frequency times count over sampleRate to the nearest whole cycle count, with a minimum of 1 so a very low frequency still makes one period. It then generates sin(2π·cycles·i/count) with no fade. Because it works from the count rather than the rate, sample count equals sample 0 exactly. A test should check that the first sample is 0, that the sample after the last would be 0 again, and that there is no fade.